The allocator that lets a buffer grow without zero-filling it is defined inside the picture decoder's header. Other code that fills whole buffers, probably the scaled copies and prepared pixels, would gain from the same thing, but it should not have to depend on the decoder header to get it. The allocator should be usable on its own, with decoding behaving as it does today.

Right now this header defines `LeftUnset`, a `std::allocator` subclass. It supplies its own `rebind` and two `construct` overloads. The no-argument overload does a default-initialising placement new, so resizing a `DecodeBuffer` leaves the bytes unset. The other overload forwards its arguments. The header includes `<memory>` and `<utility>` only for that definition. Nothing in it is specific to decoding. So I am moving it unchanged into its own platform header, `platform/left_unset.h`, and including that here. The `DecodeBuffer` alias stays exactly as it is, with a short comment saying it is a buffer a decoder fills whole. I keep the explicit `rebind` because the one `std::allocator` provides in older standards would rebind to plain `std::allocator`, and the vector uses it.

Once the definition leaves this file, the `<memory>` and `<utility>` includes become dead, so I drop them. Any file that included this header and relied on those two arriving indirectly still needs a look, because it could stop compiling. The new header must include them itself. The behaviour should not change at all. The existing decoder and file-loader tests building and passing is the main check. A test that a `DecodeBuffer` of the accepted size still resizes and decodes correctly would pin that down.